The message box and the input box open with an empty title, so the window system shows the program file's name in their caption. Both dialogs should carry the program's own name as their caption, set once by the program, so they look like they belong to it.

Right now Desktop::inputBox and Desktop::messageBox both call setWindowTitle with an empty QString. The header comment for messageBox even says "with no title". With an empty title, the window system falls back to the program file's name, which is not what the user should see. The dialogs have no way to learn the program's proper name, because neither function takes a title.

Adding a caption argument to messageBox and inputBox would touch every caller and break the simple style-based signature. Instead I am adding a module-level setter, setDialogCaption. It stores a static QString, and both dialogs use it as their window title. Until it is called the string is empty, so behaviour stays as it is today. The startup code still needs a look to find where the name should be set. I also need to update the messageBox comment. A test should check that both dialogs carry the set caption as their window title.